Two test loops put a gtest expectation, which is a macro, as the bare body of an `if` with no braces. That form can trip ambiguous-else warnings or brace-style rules and is easy to misread. Both bodies should be braced, and the tests should check exactly what they check today.

In `ATableAtTwoPlacesOfAFileIsAccountedForByItsParts`, the loop over `app_test::Counts(Db())` uses a two-line condition. It skips tables listed in `account.stored` and `ZQ_RTF_ANNOTATION`, then runs `EXPECT_EQ(before.at(table), rows)` as the unbraced body. `BackupAllTest` has the same shape: an `if` on the message text guards an unbraced `EXPECT_NE` on the error log. gtest's `EXPECT_*` macros probably expand to their own if/else. Nesting one under a brace-less `if` is the usual trigger for dangling-else warnings and for brace-enforcing linters. It also makes a condition that spans two lines hard to read.

The fix is to brace both bodies. I'm not restructuring the loops, for example by filtering first and `continue`-ing. Braces are the smallest edit and leave the conditions, the order of checks and the failure messages (`<< table << " is not said to be stored"`) exactly as they are. No new test is needed: the existing expectations must still pass and fail under the same conditions. I should also search for other unbraced `EXPECT_`/`ASSERT_` bodies in the test files.